The seeded test records that the results tests and the results benchmark use don't look enough like a real line. The measurement names use loose spellings such as "X min level". Beam levels fall below their limit at random rather than now and then. The diagnose phase is just two numeric fault counters, with the same board failing every time. The coming line report needs to show which measurements failed and which boards fail most. For that, the generated data should carry realistic names, occasional signal failures, and a faulty board with fault codes on failing frames, with some boards failing far more often than others.

Today the generator builds three phases. Signal has eight numeric levels named with spaces ("X min level", "frames lost", …). Each value is 100 + (next() % 9000) / 7, so the four levels with a low limit of 150 fall under it a few percent of the time, purely by chance. Diagnose holds two numeric measurements, "XEmit1 faults" and "XEmit2 faults", with a high limit of 0. A failing frame always sets XEmit2 to 2. A report of the last failures and of the boards behind them would show one board and one code over and over, and too many weak beams, so it would say nothing about how a line really fails.

I want the signal phase to follow the dotted naming a station uses: X.minLevel, X.meanLevel, Y.minLevel, Y.meanLevel, X.noise, Y.noise, scans, framesLost and rate. That makes nine measurements. The four levels now start at 170 + (next() % 4000) / 3, so they clear the 150 limit on their own. One draw in a hundred replaces a level with 120, which is a weak beam below the limit. framesLost is 1 on one draw in two hundred and 0 otherwise, and it gets a high limit of 0, so it fails rarely too. Rate keeps its "Hz" unit, now at index 8.

Diagnose turns into a text "verdict" measurement, PASS or FAIL, expected to be PASS. A failing frame adds one more text measurement, "<board>.faults", with a code such as "2/3" and an expected value of "none". The board is drawn from a weighted list: XEmit2 three times in eight, YRecv1 twice, and the rest once each. That gives 7 + 9 + 1 = 17 measurements, or 18 with a faulty board, and the header comment has to say so. I'm using text measurements because fault codes are lists, not counts. I need to check that textMeasurement takes an expected value and a pass flag in this form.

There are some edge cases. A weak beam or a lost frame now fails the signal phase, and recordOutcome probably fails the record, even when `fails` is false and the verdict says PASS. I need to look at how retests are chosen from `fails` and whether that mismatch matters. The order of next() draws changes too, so every value after this point differs for the same seed. Any test that hardcodes counts or values from this generator needs a look. Tests should pin the 17 and 18 measurement counts, the new names, a failing frame carrying exactly one board measurement whose outcome is FAIL (the new measurement_failed index relies on that), and the fact that two runs with the same seed give the same records.